The graph window builds every control of the "Simulation" view itself (the zone set-point and fan boxes, the headers, the load, display and store buttons) and then hands them to the simulation class as a bundle. It even passes in widgets that belong to other panels, such as the Tavo panel's "PWI" box and the window's file caption. This makes the main window carry layout code it has no business owning. The Simulation view should be one self-contained panel that builds and lays out its own controls, while keeping its current look, its object name and how its commands behave.

Today SimulationView is a plain class. Its constructor takes AppState, GraphUi, AnalysisUi, the PwiPanel, a SimulationControls struct of widget pointers and a separate dialog parent. The struct carries the recipe boxes (txtTopSZ and txtBotSZ at 40 entries, the fan boxes at 24), the baseline file label, the sim and original graph checkboxes, the "View PWI" button, and two foreign widgets: chkTavoPWI from the Tavo panel and lblFileName, the graph window's caption. The graph window therefore has to create the ssframeSimulation group box, lay out every box inside it, collect the pointers and keep them coherent with what the view expects. That is why the window's header has grown so heavy.

I'm turning SimulationView into a QGroupBox titled "Simulation" with the object name ssframeSimulation, so anything that finds the panel by name still works. The constructor now takes a plain parent and builds its own children in two steps: the zone grid, and the command buttons. The grid keeps the existing twips geometry: the two orange header strips for Z1–Z8 and Z9–Z16, the FAN/TOP/BOT/FAN row titles, and the boxes at 600 twips per column. The load, display and store buttons become public members next to sscmdSimViewPWI, so the window can still reach them if it needs to. The dialog parent goes away because the panel itself is now the natural parent for its alarms and message boxes. I'm setting auto-fill background because the panels lie over one another and each must hide what is beneath it.

For the two foreign widgets, I'd rather not keep passing pointers into another panel's internals. Instead, the view reads the Tavo "PWI" state and the file caption through the Tavo hooks, which is what the header comment will say. A private tavoPwiTicked() wraps that read. The pure rules move out of this header: the speed-change list mapping (SpeedDeltaOfIndex, and the "+30…0…-30" formatting the .cpp did in speedDeltaEntry) and SimulationStoreName. The new rules header describes itself as covering the conveyor-speed list and the names of workflow files, so they probably belong there. That is also why this header now includes tavo/panel_rules.h and QGroupBox, and no longer needs <functional>.

There are a few edge cases to keep. Entries 0..15 of txtTopSZ and txtBotSZ stay empty here because they belong to the PWI panel's grid. Zones 17..24 get boxes that exist but are never shown, so the code that indexes up to 24 zones keeps finding real widgets. The grid loop clamps the block row so these hidden boxes don't land outside the frame. I'm also exposing ShowFanValues(), which fills the fan boxes of the zones in use and empties the others, and cvDeltaIndex(), which must report 30 (the "0" entry) until the view has filled the list. Callers that read the speed index before the view has been entered then get no change rather than garbage.

Elsewhere, the graph window's ssframeSimulation member becomes a tavo::SimulationView*. Its old construction of the simulation controls has to be deleted, and it still needs to own the shared PwiPanel that the Tavo panel and this view both use. I should check every caller that used SimulationControls, SpeedDeltaOfIndex or SimulationStoreName and point them at the new home.

A test should pin down the speed-list mapping: index 0 gives +30, 30 gives 0, 60 gives -30, and a negative index gives 0. It should also cover the store name, which is the part before the first "." plus "_Sim", or the whole name with "_Sim" appended when there is no dot. It should check that cvDeltaIndex() is 30 on a fresh view, that the panel's object name is ssframeSimulation, and that the boxes for zones 17..24 exist but are hidden while those for 1..16 are visible.